The list preview's "After" column and the dry run should show the same text for each file. Today the preview builds that text inline in the widget code, so the two can drift apart, and there is no way to test it without a widget.

Right now ListPreview::showRow fills the "After" cell itself, in two branches. Without a trace it shows result->reason. With a trace it shows afterText of the plan that planFor gives, or "-" when there is no plan. The dry run is meant to print exactly these words. Keeping a second copy of the three-way choice elsewhere means the two could quietly diverge. So I am moving the choice into one free function next to decodePreview. It takes the PreviewResult and an optional Plan, and both callers use it.

In showRow I compute the plan first, and only when a trace exists. Then I set the text once through the helper and leave the tooltip branches as they are. A test should cover all three outcomes: no trace gives the reason, a trace with no plan gives "-", and a trace with a plan gives afterText. The dry-run side still needs a look so that it calls the same helper.